The order table screen does not reliably show its three rows as separate rows. Each order and its plot should appear on a row of its own, one below another with blank space between, so the table reads as a stack and not as a jumble of pieces running into each other. The fraction test only checks that the bar sits somewhere inside the ink. Nothing checks the order table's layout at all. I want one check covering both the fraction and the order table, and the order table must pass it.

The picture tests render a drawing to an image and reason about where the ink falls. inkBounds finds the box of non-background pixels, optionally within a column range. fractionPutsNumeratorOverBar looks for the fullest row and takes it as the bar. It then only checks that this row lies more than 4 pixels below the top of the ink and more than 4 above the bottom. A numerator and denominator that touch the bar would still pass, as would parts merged into one block. And none of the tests exercise the order table, the screen whose rows need to stand apart.

The property I care about, for both cases, is that the parts form separate horizontal bands with empty rows between them. I can measure that by walking the image row by row and counting how often an inked row follows a blank one (or the top edge). A fraction should give exactly three bands: numerator, bar, denominator. The order table should give three too, one per row. Each order and its plot has to sit on a row of its own, so nothing may overlap vertically with its neighbour. For the per-row ink test I can reuse inkBounds on a one-pixel-high copy. That is not fast, but these images are small, and it avoids a second pixel loop next to isInk.

This is stricter than the old fraction check, so I am dropping fractionPutsNumeratorOverBar rather than keeping both. Three bands already implies the bar has ink above and below it with gaps on each side. The fullest-row search also assumes the bar is the widest row, and for a short numerator and denominator that is probably true but not guaranteed.

For the order table I would build an OrderTableLabel directly, with a null parent, an object name and four integers. These are probably its geometry in the screen's coordinates, but I still need to check what the constructor expects. I would then grab it to an image. Anti-aliasing could leave faint pixels in what should be a gap. Whether that splits or joins bands depends on isInk's threshold, so I need to confirm the gaps are wide enough at this size. If the order table currently places a plot beside or overlapping its order, the count will come out below three. In that case the table's layout needs fixing, not the test. The test file also has to include pictures/ordertable.h.

The new test, partsStandOneBelowAnother, should pin down exactly three ink bands for the rendered fraction at scale 2.0, and exactly three for the order table. Using exact counts rather than lower bounds matters: a stray fourth band would mean a part has broken loose or a row has split. That is as much a layout fault as rows running together.